The Slovak translation has no text for the share sheet or for what a screen reader announces on the calculator's symbol keys. These are the keys whose titles are symbols, such as plus, minus, times, divide, equals, clear, change sign, the decimal separator, switch units, choose units, and the calculator and converter modes. The share sheet's "Copy" and "E-mail" options need Slovak wording, and each of those keys needs a spoken Slovak name plus a short hint saying what it does. Without these, Slovak users, and above all VoiceOver users, get missing or untranslated labels.

The shared LocalizedStrings struct now has new text fields. Copy and E_mail serve the share sheet. Key_plus through Key_converter each come with a matching _hint field and give the accessibility labels for the symbol keys. SlovacStrings sets none of them yet. Its constructor ends with the NUM_more_* assignments and then calls composeRegionalNames. Hungarian, Romanian, Croatian and Turkish are getting the same block, so Slovak should follow the same pattern and wording style.

I'll write a Slovak block after the NUM_more_consumption_units line and before composeRegionalNames, under the same comment the other languages use. The names are short nouns or phrases: "Plus", "Mínus", "Krát", "Delené", "Rovná sa". Most hints are short infinitive phrases describing the action, like "Pripočítať ďalšie číslo" and "Vynulovať oba riadky". That keeps them close to how the other languages phrase theirs. Copy becomes "Kopírovať".

E_mail is spelled "E-mail" in Slovak, which is the British spelling too. SlovacStrings already keeps a sameAsBritish list of field names that are copied from British English. Hungarian and Romanian put "E_mail" in their lists. Slovak can do the same, but I also assign E_mail explicitly in the constructor, as Hungarian and Romanian do. It is harmless either way, but it still needs a look at the order: the list is probably applied before or after the constructor body, and whichever runs later wins. Both give the same value here, so the order doesn't matter. Adding an entry reflows the clang-formatted initializer into new columns, but the existing names stay the same. I'm only touching this one file for Slovak, and none of the other existing assignments change.

A test should check that none of the new fields is empty for Slovak. It should also check that E_mail reads "E-mail" and that every Key_* name has a hint that differs from its name. If there is a walker over every text field in declaration order, as the struct comment suggests, it probably already catches empty fields. I'd still check that it covers the new members.